While picking a color, the swatch does not follow the pointer as smoothly as the screen can show it. Passes run on a fixed wait, so their timing drifts against the display's frames. Passes should keep pace with the refresh rate so the swatch tracks the pointer evenly.

Today `pass_wait_ms` returns 100 when not picking. While picking, it returns 1000 divided by the primary screen's refresh rate, truncated and clamped to 1–100 ms, or 16 when no rate is known. That wait is relative: it starts after each pass has done its work. So the real period is the truncated frame plus the pass time, and it slides against the display's frames, which makes the updates uneven. Subtracting the measured pass time would still accumulate error. Instead I anchor a grid of frame-length steps to a fixed `steady_clock` origin and wait until the next boundary. Overshoot, or an early wake from `run_pass`, then corrects itself on the next call.

I compute the frame length in microseconds, clamped to 1000–100000, with 16667 as the fallback. I round the remainder up to whole milliseconds. Because the remainder into the frame is always less than one frame, the wait is at least 1 ms and never 0, so the loop never spins. The non-picking 100 ms stays as it is. A benchmark on a real X display should pin the pass period's median and tail near one frame, along with samples per second and CPU share.